Sorting a long result list, such as the supply sheet's item lines, is slow. The lines share a long head, and past it many of them still tie for a long stretch: the same date, the same "Quant. 1", the same price. Today the order looks only at eight bytes past the shared head. Every tie then falls back to comparing the two whole lines, each about 160 characters, re-reading the common part each time. Sorting should stay fast when many lines tie for a long way. The order must stay exactly the current folded, case-insensitive, total order.

Today `sortFolded` finds the head that all lines share and builds one 64-bit key per line with `sortKey` at that offset. It then sorts on the key and falls back to `lessFolded` on the whole texts when keys are equal. For item lines, which start with the date, eight bytes past the shared head do not get much past the date, so large groups of lines tie on the key. Each comparison inside a group walks two long lines from their first byte, at scattered places in the buffer.

I want to extend the idea of the key rather than the comparison. I sort a range by its keys, find the runs of equal keys, and for each run of more than one line recompute keys eight bytes further on and sort again. Lines are then read in order, eight bytes at a time, and only the lines that still tie are revisited. Recursion stops when no line in the range goes past the current eight bytes. At that point I sort by key with `lessFolded` as the tie-break, as today. I considered calling `lessFolded` from the common offset instead. That still compares at random and still rereads shared bytes, so the key cascade is the better fit. The entry struct and the recursive helper become private members in the header, as `SortEntry` and `sortByKeys`, which also needs `<cstdint>`.

Correctness depends on equal keys never hiding an order. Lines that differ only in case fold to equal keys. A line that ends inside the eight bytes may tie with one that carries NUL bytes there, depending on how `sortKey` pads, which I should confirm. Both cases stay unresolved until the deepest level, where `lessFolded` compares the whole lines. For that to hold, key order must agree with folded byte order whenever the keys differ. Recursion depth is about line length divided by eight, which is small for lines of this size.

The test should build a few thousand random lines from pieces that tie for a long time. The pieces should differ only in case, include NUL and high bytes, and be heads of one another, including empty lines. It then checks that `sortFolded` gives exactly what `std::sort` with `lessFolded` gives.